When the game fails, the error line a player sees names an internal operation such as "NextTarget" or "Physics", which means nothing to a player. The report should say what the game was doing in plain words, such as "choosing a target", so players can describe problems usefully.

Today every ScopedOperation records only an internal name. GameError keeps it in `where`, and Line() builds the player's message from it, so a failure in NextTarget reaches the player as a bare identifier. I am giving ScopedOperation a second argument: a short phrase in the player's own words. It is stacked alongside the name and restored the same way when scopes nest. GameError gets a matching `doing` field, and Line() uses it instead of the name. I keep the name in `where` because it is still useful for diagnosis. The constructor now takes both arguments, so every call site has to be updated. In this file, both NextTarget and NextFrolic become "choosing a target". That is honest: from the player's side, frolicking is also picking something to go after.

I could map names to phrases in one table instead. But that table would drift out of step with the functions, and placing each phrase beside its scope keeps them together. I reuse phrases where the player-facing meaning is the same. A test should check that Line() shows the innermost scope's phrase and not the operation name, and that the outer scope's phrase and name return once the inner scope ends.